When a transaction names a token, its missing-asset-metadata check still walks every record that shares a metadata-agnostic key, including all the records that also name a token. Those can never match by that rule, so on large histories most of the probing is wasted. The check should look only at records that could actually match. The results must stay the same: a row with no token and a row with one still meet in either order, both within a batch and against stored rows, and two rows that each name a token still do not meet.

Today every record's metadata-agnostic keys go into one index, `metadataAgnostic`, from three places: `addStored`, `addPrepared`, and the partitioned bulk fill in `buildLookupWithRoom`. The other places read that same index. `matchPrepared` walks it first under the strong hashes and then under the wider metadata range. `reconcilePrepared` walks it under the loose core hash, and `prefetchCandidateSlots` warms its slots. Each visit then filters. In `reconcilePrepared` the filter says it outright: if neither the candidate nor the record has `unknownToken`, the record is skipped. The `reconcilable` lambda in `matchPrepared` probably applies the same rule.

The cost comes from how lopsided the data is. Most records name a token. So a candidate that names a token gets back mostly records that can never match it. Each one costs a bucket walk, a visit mark and a look at the record's facts before it is thrown away. The filtering is correct but happens too late.

My plan is a second index, `unknownTokenMetadataAgnostic`, that holds the metadata-agnostic keys only for records whose facts say `unknownToken`. A candidate that names a token reads from it. A candidate that names no token can still match any record, so it keeps reading the full index. I also considered splitting the one index into a known-token part and an unknown-token part. That would make unknown-token candidates query two indexes and merge the results, and every reader would have to change shape. A subset index leaves the full index exactly as it is and only narrows the side that can be narrowed. Its memory cost is limited to the unknown-token records, which should be the rare case. I will keep the existing filters inside the visitors. They become redundant on the narrow path but still do the work when the full index is used.

The choice of index has to be the same in every reader. That means the strong pass and the fallback pass in `matchPrepared`, the loose core pass in `reconcilePrepared`, and the prefetch in `prefetchCandidateSlots`, so that warming and reading hit the same slots. Every writer has to populate the new index as well. `addStored` and `addPrepared` know the record's facts at insertion. In `buildLookupWithRoom` the metadata-agnostic partition is probably `f == 1`, and the record's facts have already been pushed by then, so the check goes there. That loop only prefetches the partition's own index, and I will leave it that way. A `hasUnknownTokenIndex` flag, on by default for every lookup these functions build, guards the choice. If some lookup ever lacks the subset index, it falls back to the full index rather than missing matches.

Edge cases to keep in mind. A record added later in a batch through `addPrepared` must land in the subset index, or a later known-token candidate in the same batch would miss an earlier unknown-token row. Lookups built with `hasSideMaps` false return early, as they do now, so the new index does not matter there. The fallback pass's `hasIndex` exclusion and the `exclude` check stay inside the visitors, so they behave as before.

The test should pin the behaviour down in both directions and in both settings. Within one batch, UNKNOWN followed by USDT and USDT followed by UNKNOWN should each flag the second row as a batch duplicate. Against a single stored row, each order should yield `MERGE_STATUS_ACTIVE_DUPLICATE` with `MATCH_REASON_MISSING_ASSET_METADATA`. USDT against DAI should meet in neither setting and should come back as new with an empty reason. The existing test comparing batch analysis with a lookup of every stored row should keep passing unchanged.